The set of blank characters (space, tab, ideographic space, no-break space) is defined twice: once in the font finder and once in page generation. The two copies can drift apart, so that font lookup and the undrawn-character report disagree about what counts as blank. There should be one shared definition.

Today the font finder has its own file-local isBlank, which treats U' ', tab, U'\u3000' and U'\u00A0' as blank. findFontsFor skips those and anything below U' ' before adding characters to the wanted fontconfig charset. The generation code has an identical isBlank, which undrawnCharacters uses to leave blanks out of the undrawn report. If one list ever changes without the other, a character could be requested from fontconfig yet never reported, or the reverse.

I'm moving the predicate into GlyphDrawer.h as an inline isBlankCharacter, next to isGlyphSize, with a comment saying blanks are never undrawn. That header is about glyphs, and both callers can include it; a new header just for one predicate felt heavier. The font finder includes it and drops its local copy. Behaviour should not change: same four characters, same control-character test in the caller. A test should check that each of the four blanks is skipped by findFontsFor and by undrawnCharacters, and that an ordinary letter is still passed on in both places.